On Windows, top-level dialogs we create from templates, such as the code browser and About, get no icon of their own. Their title bars and the task switcher show a generic or program-level icon instead of our main icon, unlike on the Qt build. They should show the program's main icon.

CDialog::CreateFromTemplate builds the dialog, destroys it and returns null if initialisation fails, and otherwise returns the handle. Windows does not give a dialog window an icon, so a top-level one falls back to the program's default in its caption and in Alt+Tab. The Qt layer already shows one, so only the native Win32 path needs the fix, and it goes under _WIN32. I set the icon right after successful creation, so every dialog from a template gets it without each class doing it itself.

Child dialogs, which are probably property pages embedded in the sheet, have no caption, so I skip any window with WS_CHILD. I load the main icon at resource ID 128 once for ICON_BIG and once for ICON_SMALL. Each is sized to its system metric (SM_CXICON, SM_CXSMICON) so neither gets scaled. With LR_SHARED the handles need no freeing. If a dialog already set its own icon during init, WM_GETICON returns non-zero and I leave it alone. A missing resource just means no icon. The tests are changing to run natively on Windows too. A test should open the code browser and About dialogs and check that WM_GETICON returns non-null for both sizes.